Once a solved tree has dropped the stores of its turn or river nodes to save memory, there is no way to give one such node its stores back. The only way to make node data today is to rebuild the data of every node in the tree, which throws away everything already solved. Rebuilding the forgotten streets split by split needs fresh stores for single nodes, made with exactly the tree's own settings. The tree's bookkeeping has to stay right when this happens.

Right now `create_all_node_data` is the only caller of `create_node_data` that takes its inputs from a tree. It works out the averaging mode, root street and format-5 check inline, passes the tree's street data, the node's layout and its store modes, and then turns the value counts into data sizes using `kBytesWithStrategy` or `kBytesRegretsOnly`. It also resets the iteration, clears `all_stores_prepared` and resets the storage-rate stats. Code that wants stores for one node would have to copy that whole argument list, and could easily get the layout or format flag wrong.

So I'll add `create_tree_node_data(tree, node, value_counts)`. It passes the tree's own settings to `create_node_data` and clears `all_stores_prepared`, because the new stores have not been prepared yet. `create_all_node_data` will loop over this helper. The data-size step moves into its own local function `set_data_sizes`. I am keeping the single-node helper separate from the full rebuild so that it does not reset the iteration or the rate stats, since that would wipe the progress of a partly kept solve. The caller picks which value-count array to add into, and decides whether to recompute the data sizes afterwards. The header needs a declaration and a comment.

The full rebuild must behave exactly as before. A test should check that `create_all_node_data` gives the same value counts and data sizes. It should also check that creating stores for one forgotten node gives that node stores, adds its count to the right street, clears `all_stores_prepared`, and leaves the iteration alone.